When an axis is logarithmic, touchpad pinch, wheel zoom and drag-panning in the plot view still work on the raw bound values. Zooming and panning therefore feel uneven, and they can carry a bound to zero or below. On a log axis these gestures should scale and shift evenly in decades, the same way the axis is drawn.

At present, TViewGestures::Zoom passes CurrentBounds() straight to TViewNavigation::ZoomAbout, and Pan passes it to Shift. Both do linear arithmetic in pixels against the plain bounds. On a log axis the picture is laid out by log10, so a linear zoom about the cursor does not keep the point under the cursor in place. A linear shift by Delta pixels moves a different number of decades depending on where the view sits, and it can push Left or Bottom past zero. My fix is to wrap each call. ToAxisScale takes the logs of the log axes, the existing linear ZoomAbout or Shift runs on those values, and FromAxisScale raises 10 to the results. Both helpers take Model.Options and leave linear axes alone. I keep the linear math where it is rather than writing log-aware copies of it.

On edge cases: ToAxisScale throws EViewRangeError if a bound on a log axis is not positive, and FromAxisScale throws if 10^e is zero or not finite. So I should check how the callers of Zoom and Pan deal with that error. The bitmap QTransform built from Scale and Delta is still right, because the picture is linear in log space. Tests should confirm that a zoom on a log axis keeps the decade under the cursor fixed, that a pan moves whole decades evenly, and that linear axes behave exactly as before.